The cluster benchmark carries its own code for bringing up nginx as the comparison proxy. That code finds the program, writes a config into a temp folder, starts nginx, waits for it to accept connections and to start its worker, and stops it with enough time. All of it sits inline in main and crowds out what the benchmark is about. It should move out of the benchmark and run the same way as the Redis and HAProxy helpers. The benchmark should also report how often a gateway copy lost Redis and went on with limits of its own. Without that, the cluster figures can look good while the copies were not actually sharing limits.

Today main checks for redis-server, haproxy and nginx up front with findProgram, which looks on PATH and also in /usr/sbin, /usr/local/sbin and /sbin. It makes a TempFolder with mkdtemp and writes nginx.conf there with nginxConfig, which sets one worker, keepalive to the provider and proxy_buffering off. It then starts nginx through ChildProcess with a StopInTime guard that gives stop 10000. After that it polls accepts() on the port for up to 10 seconds, and then polls childProcesses for up to 5 seconds to find the worker. Only then can Processes be filled in. That makes roughly a hundred lines of setup, plus boost asio, filesystem and fstream includes, that have nothing to do with measuring streams.

I want a NginxProxy helper beside RedisServer and HaproxyFront. It takes the provider port in its constructor. start(timeout) returns false on failure, and problem() gives a ready-to-print message that says why, whether nginx is missing or it failed to start and what its error log said. port() and processes() complete it, with processes() giving the worker pids plus the master. Then main builds Processes in one line and can make it const, since nothing fills in the nginx pids later. The helper owns the temp folder, the config, the readiness wait and the patient stop in its destructor. The destructor order matters: the helper has to stop nginx before it removes the folder, which the old TempFolder comment handled by declaration order. Inside one class I can control that order directly.

I considered keeping a shared upfront check for all three programs. Each helper can report its own absence instead. So I drop the combined check and add a hint to scripts/deps --install in the redis and HAProxy failure messages. NginxProxy's problem() should carry the same hint. One edge case is that findProgram's sbin search has to come along into the helper, or into a shared spot, because Debian's nginx lives in /usr/sbin. Another is that nginx listens before its worker exists, so processes() must only return once the worker has been found, or must at least include the master. The old code fell back to just the master after 5 seconds, and I should keep that behaviour.

The second need is the fallback count. Copies log "keeps its own limits" when a check to Redis goes unanswered past the link's wait or the connection drops. They then carry on locally, and their checks stop being shared. I will count occurrences of that phrase in each copy's output() and add a table row under the Redis lines. The row has no goal and no pass/fail; it is informational, like the script-time row. Counting with find and advancing by one past each hit is enough. The phrase must stay in step with the gateway's log text, and that needs a look in the gateway source so a reword doesn't silently turn the count to zero.

Other changes: the build needs nginx_proxy in the bench or test support library, and the helper needs the removed includes. The ChildProcess and loopback_port includes probably go unused here now.

For tests, a small check of NginxProxy should show that it starts and proxies a request through to a local provider. It should also check that processes() has more than one pid once the worker is up, and that the folder is gone and no worker is left after destruction. problem() should say something useful when nginx is not found. For fallbacks, a test with Redis stopped mid-run should show a count above zero.